When a container or model has more than one fault, the validation error reported depends on where each fault sits. A short vector in an early layer can hide a structural mismatch in a later layer or an engram. A malformed shape on the first probe head can hide an unknown kind code on a later head. The reported failure should be the same no matter where the faults are.

In `validate_model`, the per-layer loop mixes two kinds of check. The structural ones (HadamardMLP diagonal width, q_norm/k_norm width) describe how the model is built. The length guards on short entries (norm_in/post_norm/pre_hada width, attn_gate holding one value, attention projection shape) only stop reads past the end of a vector. The engram taps and table-width checks run in a separate loop after all layers. So a short `norm_in` in layer 0 fails before layer 1's `d1` mismatch is reached, and a cleared `attn_gate` fails before the engram taps mismatch. My plan is to run every structural check first, layers then engrams, and then run the length guards in their own loops. I am not moving the guards to the front, because that would report the least telling failure. The engram projection shape check stays with the guards.

The loader in `load_v2_bundle` has the same problem. It checks each head's kind code inside the loop that also checks that head's shapes. I will check all kind codes in one pass first, then build the heads.

The tests should pin this order down. One case has two heads: the second carries code 3, and a shape of the first is corrupted; it must report "unknown probe-head code 3". For the model, the pairs (short `norm_in` in layer 0 plus short `d1` in layer 1, and cleared `attn_gate` plus a popped engram tap) must give the structural message. A lone bad `q_proj` in layer 1 must still reach the attention projection guard.